When a damaged store is archived, the copy must be refused with an error saying the database is damaged ("повреждена"). The previous archive copy must stay intact, and the archive folder must hold nothing but the database file and its WAL/shm companions. Today this is only exercised on the fixture's own store, which is probably in WAL mode. A store that uses the older rollback journal (journal_mode=delete) is left unchecked and may not be rejected the same way. Archiving should protect the old copy whichever journal mode the source store uses.

The existing ArchiveOfADamagedStoreKeepsTheOldCopy test takes the fixture's live store and archives it once with CopyStore. It then closes the store and corrupts the account table's root page: it seeks to offset (root − 1) × page_size + 3 and writes two 0xff bytes, so the page claims more cells than it can hold while the schema still reads. The test then expects a second CopyStore to fail with "повреждена". It also expects streetIn on the archive to still return "Каштановая" and the archive folder to contain only polvane.db, ignoring the -wal and -shm files. That covers only whatever journal mode the fixture's store happens to use.

The integrity check is probably not done in the same place for both modes. A WAL store can be checked beside its copy, while a store without WAL is checked in the copy itself. Those are two distinct routes by which a damaged store must be caught before it replaces the old archive. If only one is tested, a regression in the other would let a corrupt copy overwrite a good archive, or leave stray temporary files behind. So I want the test to run once per mode, "wal" and "delete". The CopyStore code paths themselves still need a look to confirm they branch on journal mode as I expect.

Rather than reusing the fixture's live store, I create a fresh store per mode with Store::createAt in dir.filePath(mode). I insert the same account row with street 'Каштановая' and then set PRAGMA journal_mode explicitly. The row goes in before the mode switch, and the pragma must succeed. Then I make a good first archive and read rootpage and page_size while the store is still open. I reset the handle before patching the file, so no open connection or cached page hides the damage. Both iterations archive into the same ArchiveFolder(). The second mode therefore starts from the first mode's good copy, and its first CopyStore must overwrite that copy cleanly. Every expectation carries the mode in its message so a failure names the path that broke.

The test pins down four things per mode. The damaged copy fails, the error mentions "повреждена", the old archive still reads "Каштановая", and the folder holds only polvane.db apart from the WAL companions. Those companions are excluded because in WAL mode they may legitimately remain. The corruption offset and bytes stay as they were, since that damage is already known to leave the schema readable while the table is broken.